Opening a data file is too forgiving today. A missing path is quietly created as a new database, and an empty file becomes one too. Damaged or foreign files only fail later, and may be touched first. A file or folder we cannot write fails with a bare driver message. Opening a new master or account set should be the only way to create a file. Existing files that are empty or damaged should be refused untouched. Unwritable files should open read-only. A reader should be able to see one consistent state while another program writes. Errors should name the file, say what to do, and end with the database's own text. Overflow in the scaled SQL functions should fail the same way Decimal overflow does, not as a store error.

Right now `Database(filePath)` adds a QSQLITE connection with a busy timeout, opens it and creates the file when it is absent. If that fails, it throws a StoreError built by `errorText`, which is the trimmed driver text with the file path appended. That is the root of the trouble. SQLite treats an empty file as a fresh database, and it does not find out that a file is no database until the first real read. By then a journal-mode setting may already have been written into it. So I can't rely on checking `open()` and `lastError()` afterwards.

I'll give the constructor an access mode. Creating stays the only path that may make a file. For the other modes, I check the file myself before SQLite sees it. It must exist, it must be readable, and it must start with the "SQLite format 3" header. Otherwise I throw with SQLITE_CANTOPEN or SQLITE_NOTADB codes. For writability, I open the file ReadWrite with ExistingOnly, which changes nothing in it. I also try a temporary file in its folder, because the journal needs to live there too. If either check fails, the database opens read-only and `isReadOnly()` reports it. A Transaction on a read-only database refuses to begin. All messages go through one `failureText(nativeCode, driverText)`, so every failure names the file and says what to do, with the driver text on the last line. A private `fail(QSqlError)` covers query errors.

For concurrent readers I add a ReadSnapshot that holds one read transaction while it lives. It is a friend so it can share the transaction depth, which makes any Transaction begun inside it a savepoint. The scaled functions' overflow should surface as `std::overflow_error`, matching Decimal. That way the refusal reads as an arithmetic failure of the operation, not a broken store. The error text no longer carries the SQL, so I need to check that nothing relies on that.

Every existing caller that makes a new file has to pass the create mode. The scaled-function test fixture is one of them, and the other creators still need a look. Tests should pin down several things. Empty, truncated, header-only and random files are refused in both read-write and read-only modes, the message names the path and says the file is damaged, and the bytes are unchanged afterwards. A missing path is never created unless the create mode is used. A read-only folder gives a read-only database whose contents stay identical. Overflow throws `std::overflow_error`.